When I quit or open a new picture over a reading with unsaved points, the app either asks once per table or asks nothing at all. I want a single "save changes?" question with Yes, No and Cancel. Yes should save first, and Cancel, a cancelled save or a failed save should keep everything as it is.

Today the desktop port has only askYesNo, which QtDesktop puts up as a two-button box. Reading guards each table separately, and closeGridForm asks its close question per table. A Yes/No dialog can't tell "discard" apart from "stop", so a save-or-discard prompt needs a third answer. I'm adding a three-way enum, Yes/No/Cancel, to DesktopPort as a pure virtual, and every port has to implement it. The test fake gets a queue of answers, records each question and returns a default answer when the queue is empty.

In QtDesktop I'll build a Warning QMessageBox with all three buttons. Yes is the default button and Escape maps to Cancel. Any result other than Yes or No, which includes closing the window, becomes Cancel. Reading's confirmDiscardChanges relies on that mapping. Tests should cover Cancel keeping the picture, No quitting without any further per-table questions, and Yes with a cancelled save dialog stopping the open.